Opening a design takes a flag saying whether the file came from the command line, but the flag changes nothing. The main window also emits a "design changed" signal after file commands. Both should go, so the interface states plainly that the dialog, command line and recent files open files alike.

Right now `OpenDesignFile` takes `fromCommandLine` and then discards it with `(void)fromCommandLine`. `FormShow` passes true, while `btnOpenClick` and `MRUDesignClick` pass false, and all three take the same route. The file's first bytes decide whether it is a container, whatever its extension. An unreadable file ends in `ShowInfo` and returns false. Otherwise it goes through `askToSaveModified` and `adoptRead`. I could give the flag a job, such as different messages at startup, but nothing asks for that. Keeping a flag that does nothing only suggests a difference that isn't there. I'll drop the parameter and write the header comment so it says every source is handled alike.

`DesignChanged` is emitted in `btnLNextClick`, `afterLoading`, `FileSaveAs` and `mm5Click`. It is probably unused. Before deleting the signal and its emits, I need to grep for any `connect` or test that relies on it. A test should check that a non-container file leaves the state at NoDesign, however it is opened. In `FormShow`, that state then falls through to the `DefaultSheetCode` branch.